The bank screen only lets me type new members in at the bottom of the grid. Once a line is in, nothing can be fixed. I cannot correct a cell, rename a club, delete a line, a range of lines or a whole club, or empty the bank. I also cannot sort by a column, search for a name, or show or hide the card-mark column. The "Recherche" and "Suppression Club" menus do nothing. Clubs keep lists for a whole season, so they need these corrections. A failed save must never leave the grid showing data that is not on disk.

Today the screen handles one thing: the entry field on the entry row. Return_WN checks it, Button_1_WN places it, and completion appends the line to m_list_inscrits and saves the local bank. In Return_WN the duplicate case builds the red-on-yellow "Nom + Prénom déjà inscrit ligne n" label inline and then calls clignotement_msg_deja_inscrit at a fixed offset from the name cell. In creation_menus, the "Recherche", "Sauvegarde EXCEL CR", "Imprimer" and "Suppression Club" buttons are wired only to ferme_avant. Clicking them just closes whatever frame is open, so the menus exist but lead nowhere.

What is missing is the whole correction side of the bank. Clicks on grid cells are not handled, column titles do nothing, and there is no way to delete, sort or search. I will declare the pieces in the Tableur header. Left and right clicks on a cell take a row and a column. Column 0 opens the delete prompt, column 11 toggles the card mark, column 6 on a right click renames the club, and any other column opens an edit field. Title clicks add the reference-year editor and the help panels. There will also be the club-deletion dialog, a sort by column id from 1 to 9, a search frame with a result list, and the incompatible-pairs table. The pure logic goes into separate units, recherche_banque and suppression_banque, so the header only needs their types: SelectionSuppression and Resultat.

The duplicate check now has two callers: typing a new line, and editing the name of an existing line. I will move the label code into montre_msg_deja_inscrit. It takes the clashing position, the grid row and an offset, so each caller can place the blink where it fits, instead of copying the block. Several small frames now open and close: the club rename box, the year editor, the delete prompts and the club dialog. I keep each one in a QPointer and close it through one static helper. The helper hides the frame and calls deleteLater rather than deleting it at once, because the click that closes a frame may come from one of the frame's own buttons.

Saving is the part that needs care. A correction changes the in-memory list before writing, and a failed write must not leave the grid showing a bank that is not on disk. So enregistre_modification saves the bank and its index. On failure it shows the error and reloads the grid from the stored bank. Completion follows the same rule. When the bank is unreadable it still calls enregistre_bk_locale, which refuses and shows the refusal. Otherwise it saves the bank together with the index file of the new player's initial, and removes the appended line if that save fails.

Edge cases: a click on the entry row, or below it, is not a bank line, so ligne_de_rangee returns an optional and every handler must stop on nothing. Shift on column 0 selects a range, and NO on the prompt keeps that selection. Eteint_WModif must give every row back its ivory colour. The "Dim lettres" menu should close only the club dialog. The EXCEL and print entries do not exist yet, so they report that through pas_encore_disponible rather than failing silently.

Tests should pin down the failed-save path. After a save error on the first typed line, list_inscrits must be empty and the entry row must be back at 0, not 1. Tests should also cover that the main menu stays visible underneath and comes back when the bank closes. Beyond that, I want checks for cell edits with duplicate detection, single and range deletion, club deletion, sorting and search selection.